Today a colour map text file can only be read straight into a byte colour map: each number is truncated and wrapped to its low 8 bits, and lines the file lacks keep a grey ramp. The fog colour panel and the colour-map browser work need the numbers as written, plus how many lines the file actually held. The existing byte reading must behave exactly as before.

ReadColorMapText first sets a grey ramp. It then walks the text for at most kColorMapEntries lines, each taken as one line-buffer read (up to the newline or kLineBuffer - 1 characters), pulls three numbers with NextNumber, and stores WrapByte of each. Parsing and storing are fused, so a caller wanting the plain values, or the count of lines read, has to copy the line-splitting rules. Those rules are subtle: an overlong line is split across reads. I would rather not have two copies that could drift apart. So I am moving the loop into a function that fills three float arrays with the numbers as they stand, missing ones 0 as NextNumber gives them, and returns how many lines it read. ReadColorMapText keeps its grey ramp and wraps only the lines that function returns.

One edge needs a look. The numbers now pass through float before WrapByte. Very large values near the int limit could round across the range check and come out differently than with double, so I want to confirm WrapByte's parameter type and the documented int-range rule. The header needs a declaration and a short comment. Tests should pin down several things: ReadColorMapText output stays the same, including the grey ramp past the last line. The new reader returns raw values, negatives and values above 255 unwrapped. It returns the right count for a short file and caps it at 256 lines.